The filter rule exchange keeps its own copy of the negotiated protocol version. That copy is `filters.protocol`, set whenever `send_filter_rules` or `recv_rules` is called with a protocol argument. Other filter code reads it later, such as the wire prefix rendering and the CVS ignore loading, and the file-list ordering keeps yet another copy.

These copies can drift from the real negotiated value. Each caller also has to remember to thread the number through.

The filter code should take the protocol version from the single negotiated value the rest of the program uses. The rule exchange entry points should no longer need it passed in.

Right now `send_filter_rules` and `recv_rules` take an `int protocol` and store it into `filters.protocol`. `receiver_wants_rules` also takes it as a parameter. Later readers depend on that stored copy having been set first. These include the CVS expansion decision in `send_rule_list`, the `old_peer`, 's', 'r' and 'p' handling in `rule_prefix_text`, and the perishable flag in `load_cvs_ignores`. Code that runs before a rule exchange, or where none happens, would see a stale or default value. That hidden ordering dependency is the real problem.

The negotiated version already lives in `proto.negotiated_protocol`, declared in the compat state header. I'll have all these sites read that directly and drop the parameter from the three functions and their declarations. I considered keeping the parameter and just assigning it to `proto`, but that leaves two sources of truth and lets a caller pass a mismatched value. Reading the global is simpler and matches how the file-list code is moving too. There `entry_order`, `find_entry`, `drop_duplicates` and `settle_entry_layout` switch from `flist_run.wire.protocol` and `params.protocol` to the same field.

Callers of the old signatures elsewhere need updating, and I should check that `proto.negotiated_protocol` is set before any rule exchange runs. The thresholds must stay exactly as they are: 29 for old prefixes, CVS expansion and the `receiver_wants_rules` delete-excluded check, 30 for perishable. The rule-exchange tests should set `proto.negotiated_protocol` before each call. That pins down several behaviours per protocol: the bytes sent per role, the side marks, the exit code 2 for rules too modern for the peer, round trips, old prefixes at 28, and what the server reads at 31.